Several test files each carry their own private copies of the helpers that start generation or verification the way the UI buttons do. Some also keep a local TaskError-message helper. These copies drift and clutter the tests. The tests should share one definition from the common testing support.

Right now this test file defines Generate and Verify in its anonymous namespace. Generate sets window.selectedFolder and calls checkfile::RunTask with RunGeneration. Verify sets window.dialogFileName and calls RunTask with RunVerification. Three other test files define copies of these functions, sometimes in a different order or with a different parameter name. One of those files only needs Generate. A separate test also keeps its own ErrorOf template that catches checkfile::TaskError. Every copy does the same thing, so I'd rather have one definition next to RecordingWindow in testing_support.

I'll declare Generate and Verify in the RecordingWindow header and define them in its .cpp, which then needs to include checkfile/Tasks.h. ErrorOf is a template, so it stays in the header. That header probably already sees TaskError's declaration; I still need to confirm that. This file drops its copies and adds using-declarations for testing_support::Generate and Verify, and the other test files get the same treatment. The behaviour must not change, so the existing tests pass unmodified and they are the check.